The on-board check is copied as a private static helper into several source files, and the copies disagree: some accept position 0 and others reject it. This superstring search code carries one of those copies. Every file should use the project's single shared board-membership test, so that all callers agree on which positions count as on the board.

This file defines a static on_board that returns true when pos >= 0, pos < BOARDSIZE and board[pos] != GRAY. It calls it from add_if_new, from the per-direction loop that skips neighbours off the board, from the check on a + rr, and from the type == 1 scan over the two points a and a + rr. Some other files have near-identical copies, but with pos > 0 in place of pos >= 0. That drift is the real problem: whether position 0 counts as on the board depends on which file is asking.

I will delete the local helper and call the shared ON_BOARD1 macro at every site, as the reading, persistent-cache and move-text code will do. I prefer that to making a common function out of one of the copies, because the macro already exists for this purpose. The call sites keep their meaning except perhaps at the low end of the range, which hinges on exactly how ON_BOARD1 treats position 0 and small indices; that still needs a check. A test should run superstring searches on strings along the first row and column and at the corners, and confirm the neighbour and liberty sets are unchanged.